The local icecast test station can start and stop a mount's feeder, but tests cannot change the title that icecast sends listeners in the stream's ICY metadata. Without that, we cannot test how the client handles titles that change mid-stream, or titles holding odd bytes such as control characters or Latin-1 text. The station should let a test set any title on any mount, the way a source's "updinfo" does. When icecast does not accept the title, the station should fail loudly with a station error that shows icecast's reply, not carry on quietly.

TLocalStation runs an icecast server on FPort with feeders for its mounts. Tests can wait for a mount, restart its source and read ServerLog, but nothing changes a mount's metadata once streaming starts. Icecast takes title updates through its admin metadata endpoint with mode=updinfo, a song parameter and HTTP Basic authentication. So the station needs a method that makes that request for a given mount and title. It throws EStationError when the reply is not a success, in the same way WaitForMount reports failure.

The file already has HttpGet, but that helper is built around fetching a body of bodyBytes from a stream, and it sends no credentials. I will write a smaller helper, AdminGet. It connects to the loopback port with a five-second receive timeout and sends an HTTP/1.0 GET with an Authorization: Basic header. It reads only until the first CRLF and returns the status line. The only thing I need from the reply is whether it is 200. Stopping at the status line also keeps the helper from hanging on a body. Returning an empty string on a socket failure is fine, because the caller then finds no " 200" and throws with the empty status in the message.

Credentials are "admin:" plus kSourcePassword. This probably only works if the generated icecast config uses the source password as the admin password too, and I still need to check that. The test code has no base64 yet, so I add a small encoder. It packs three bytes into 24 bits, and for a tail of one or two bytes it emits two or three digits and pads with '='. The title has to be percent-encoded because tests pass arbitrary bytes. UrlEncoded keeps the unreserved set (letters, digits, '-', '_', '.', '~') and turns every other byte into %XX with uppercase hex. It casts through unsigned char so that Latin-1 bytes above 0x7F encode as one byte each and std::isalnum gets a valid argument. Spaces become %20 rather than '+', which icecast should decode the same way. I include cctype for isalnum. The mount goes into the query as "/" plus its name, matching how mounts are named elsewhere, for example "speech.mp3" in Mp3Url.

The success check is loose on purpose: it looks for " 200" anywhere in the status line. That is enough to tell "HTTP/1.0 200 OK" from 401 or 400 replies. The header file gets the declaration and a comment saying any bytes are allowed and that failures throw EStationError.

Tests should set a plain title and confirm that a listener's ICY metadata carries it. They should also set titles with control characters and Latin-1 bytes and check what the client reports. A set on a mount that icecast does not know should throw rather than pass quietly, assuming icecast rejects unknown mounts with a non-200 status, which I should confirm.